The admission record form centres itself on the screen when first shown, but it does this with its own one-off code. The anatomical diagram form is moving to shared screen-fitting behaviour. The admission record form should be placed on screen the same way, so the forms behave consistently, including on small screens.

Today frmAdmissionRecord::showEvent centres the window once, guarded by m_centred. It takes this->screen(), moves the frameGeometry centre to the centre of availableGeometry, and calls move. That is the only reason this file includes QScreen. Nothing stops a frame larger than the available area from ending up with its top-left off-screen, so the title bar can be unreachable on a small display. Rather than patch that here, I am calling the shared PlaceOnScreen helper from startup/screenfit.h, passing true. I take that argument to mean "centre", but I still need to check the helper's signature. With the helper in use, the QScreen include can go.

The m_centred guard stays, so placement still happens only on the first show. A test should show the form on a screen smaller than its frame and check that the top-left is inside the available geometry. It should also confirm that a second show does not move the window again.